The folder walk behind "add files in folder" and drag-and-drop has three problems. When a folder cannot be read for a reason other than being refused or missing (an I/O error, a corrupted folder, too many open files, no memory), its files are silently left out. A dot-named link such as ~/.bashrc is picked for renaming even though the plain dot-file it points to is not. On a network share the walk asks about every file again, which costs a round trip per file. The user should be told about unreadable folders, links should be treated like what they stand for, and the walk should produce the same results however the listing is delivered.

Today the walk lists each folder and, for every name that matches, calls stat once to get its attributes before deciding whether to keep it. The kernel-folder test uses two values, one with and one without ReparsePointAttribute. A listing error either drops the folder, for the refused or gone errors in dropsFolder, or is swallowed. That has two effects. A folder that fails with EIO or EMFILE disappears from the results and nobody is told. And every regular file costs a stat, which on a share is a round trip each. The walk also depends on the listing's entry types through mayBeFolder, so what the filesystem reports can change how it behaves.

The attribute problem is in how a link is valued. A dot-named link to a file carries the reparse point, so its value is 1058 and not 34, and the scan treats it as something to rename, while the plain dot-file next to it is skipped. I mean to leave the reparse point out of the scan's value for a dot-named link, so it counts as hidden just like its target. Read-only still has to be taken from the target, so a dot-link to a read-only file is still added, and so is an ordinary link to a read-only file. A dot-named link to a folder is still entered. I add fixture cases for each of these. Each case runs against the system layer, a layer with blank entry types, and that same layer reading ahead concurrently. Each also gets a second mask, so filtering by mask is checked and not only the listing.

For failures I want a callback that AppendFolderTree and GetSubDirectories2016 both accept. It receives the folder and its errno. A failing folder stays in the folder collection and the walk goes on. EACCES and ENOENT remain silent. The walk's own error box is not used for these failures, so m_host->errors stays empty. A separate adapter turns the callback into a report at the command's step, with the description "<error>: the files of <folder> could not be read". The list-command tests pin the locations, Form1.PushButton4_Click at step 114 and Form1.ListView1_OLEDragDrop at step 102. The edge cases are failures on the start folder and on a leaf.

Regular files are no longer stat'ed. A file is taken as its folder's listing gave it, much as find does, and only links, and dot-names where read-only matters, are asked about. That changes the vanishing test. A file that was listed but deleted before it is used can no longer be detected, so I turn a2 into a link whose target is unlinked just before stat. C is now removed after it has been read, and c.txt is expected to stay in the results.

Folders are read ahead on a few threads (kReadThreads), so the results must not depend on the order in which reads finish. The test needs layers that answer in scrambled order. One is a filesystem that sleeps for a different time on each path and allows concurrent calls. Another is a slow mount, with known or unknown types, which is skipped when it cannot be mounted.

On a single tree with relative links (a sibling, a file link, dot-links, a cycle up, a dangling link, and a link out of the tree), every layer must produce the same folder order and the same file order. That order goes breadth-first, with ".ro" and "B/.rolink" kept while ".hidden" and "B/.dotlink" are left out. The walk helper needs a folder argument so that it can walk the mount path.